The wrapper's unit tests have grown into many small test cases that repeat the same loop and setup, and they check unevenly. Iperf3 argument cases check only that notes carry no failure words, not how many notes appear. Iperf2 cases ignore notes entirely. Segment-size cases sit in a separate test with looser checks. I want the suite folded into fewer, broader tests in which every translation case, for either tool, states its expected arguments and its expected number of notes. Comments must match the lines they describe. Coverage must not shrink.

The argument tests today come in three tables. The iperf3 table parses each string with IperfFlavor::Iperf3, compares the joined tool arguments and checks that no note contains a failure word. The iperf2 table does the same with IperfFlavor::Iperf2 but never looks at notes. A third test runs four segment-size inputs and asserts only that "-M" is absent from the output and that exactly one note exists, free of failure words. It then checks separately that "MSS-88" yields "-M 88". So whether a case produces a note is pinned for four inputs and left to chance for the rest. A stray note, or a missing one when a length is cut or an option dropped, would go unnoticed.

I'll merge these into one table. Each row carries the flavor, the input, the exact expected arguments and the expected note count. The loop then checks all four things for every row. The segment-size inputs become ordinary rows with exact expected strings, which is stricter than searching for "-M". "MSS-87", "40000" and "-u -M MSS-1460" each expect one note. "MSS-88" expects "-M 88" and none. The counts follow what the code appears to do. The iperf3 UDP case with "-l128KB" becomes "-l 65507", one note. "-l2048KB" is cut to 1048576, one note. "-b50M -l128KB -M MSS-40" loses "-M", one note. Both iperf2 zero-rate cases have none. The iperf2 UDP case that drops "-M MSS-1460" and "-N" expects one note, not two. I need to confirm that parseArguments really produces a single note there before I write it down. The refusal loop that follows, for inputs such as "-c h -tabc", stays as it is and simply moves into the same test.

I'll keep refusals and translations in one test rather than in two parallel tables. Both exercise parseArguments on the same kind of input, and the test name can say both outcomes. A shared helper that takes a flavor would save the loop but still leave notes unchecked in one place. A single table removes that asymmetry outright.

The translation tests get the same treatment where one scenario is a variation of another. The iperf3 TCP run and the parallel-stream run share a test, reusing a non-const transcript. The same goes for the cut-short and summary cases, and for the iperf2 refused connection and the harmless-note rewording. Each second scenario keeps a short comment saying what it covers. The two data-line tests merge as well. The comment on the rate-derived bytes case says "1.00 MBytes", but the line it describes reads "10.0 MBytes", so I'll correct it.

Where a test asserts a one-element error list by size and then by index, I'll compare the whole vector instead. A failure then prints the full contents rather than stopping at a size mismatch. The split helper walks spaces by hand. Reading words from an istringstream through istream_iterator does the same job for these inputs in two lines, and it needs <iterator> and <sstream>.

No production code needs to change for this. What the tests should pin down is exact arguments and note counts for every translated case in both flavors. Refusals must stay refusals, and every existing transcript assertion should survive the merge.